When an indexed problem's environment is given with a subscript that refers to the problem's own indexing dummies, the environment cannot be set up correctly. Such subscripts should be evaluated for the member currently being worked on, so each member of the indexed problem gets its own environment.

Right now establish_env always resolves p->environ through env_ref with no indexing context. That works when the environment is a plain name, or when its subscript is constant. When the problem is indexed and the environment is an OPENVSUB whose subscript uses the problem's dummies, there is nothing to bind those dummies to, so the subscript cannot be evaluated correctly. Whenever the problem is indexed and the environment is an OPENVSUB, I call env_ref_in, which compiles the subscript inside p->indexing and evaluates it with the dummies bound to cur_prob_sub. If no member is chosen yet, or cur_prob is a different problem, I return early and leave it until a member is chosen. I keep env_ref for every other case so the existing behaviour stays as it is.

Edge cases: an unindexed problem with a subscript, and an indexed problem whose environment has no subscript, both take the old path. A test should declare an indexed problem whose environment subscript uses its dummy. It should then check that selecting different members switches to different environment slots.